Reading and writing fixed-length records is slower than it needs to be, which shows when many records are touched in a row, such as reading one week of every player or writing every player of a week in one operation. Each access currently asks the file system for the file's size, repositions the file even when it is already in place, and copies every record through an extra buffer. Every write is also flushed on its own, even inside an operation that commits all its writes together. Record access should get cheaper, while record counts, rollback and all-or-nothing operations behave exactly as they do now.

Today `RecordFile` opens its `QFile` read-write with Qt's buffering. `RecordCount()` divides `file_.size()` by the record length, so every `Read` and `ReadRecords` bounds check asks the file system for the size. `Write` asks for it again to decide whether to grow the file. `Read`, `ReadRecords` and `Write` all call `file_.seek` unconditionally, and `Write` ends with `file_.flush()`, even when it is one of many writes inside an operation. For sequential work, such as writing every player record for one week, that is a size query, a seek and a flush per record. The buffer adds nothing, because we read or write exactly one record, or one contiguous run of records, at a time.

My plan is to open the file unbuffered and keep the size in a member, `size_`. The header comment can say why this holds: only this object changes the file while it is open. `size_` is set in `Open` after any leftover journal has been applied, so it reflects the restored file, and `Close` resets it to zero. `RecordCount` then uses it directly. In `BeginOperation` the journal header's length field and the check against `readAll` also use `size_`. That check should still catch a short read, because `size_` must agree with what is on disk.

I'll add a small private `SeekTo(offset)` that seeks only when `file_.pos()` differs, and use it in all three access paths. With no Qt buffer, `pos()` is our own position in the file, so skipping the seek is harmless. Sequential reads and writes then go straight through without repositioning. I also want to keep the per-write flush outside operations. Inside an operation (`operationDepth_ > 0`) I'll skip it, since the intent is that the commit flushes and syncs everything at once. I still need to confirm that the commit path actually does both before I rely on it.

Keeping `size_` right is where this can go wrong. When `Write` targets an offset past the end, it resizes the file and sets `size_` to that offset. After a full write, `size_` becomes the larger of itself and the record's end offset. After a failed or short write I don't try to reason about partial writes; I refresh `size_` from `file_.size()`. `RollBackOperation` restores the file through `ApplyJournal`, which can shrink it, so it must re-read `size_` afterwards whatever the result. I also need to check whether the injected-fault branch in `Write` can leave bytes on disk, because it returns before `size_` is refreshed. `std::min` and `std::max` need `<algorithm>`.

I considered keeping the buffer and caching only the size. That leaves a copy per record, and Qt's buffered position and the file system's position can disagree, which would make skipping seeks risky. I also considered dropping the flush everywhere. That would break the promise that a write outside an operation reaches the disk at once. The header comment has to describe both cases.

Tests should pin down several things. `RecordCount` must match the file after writes within the file, writes past its end that leave a gap, and a rollback that shrinks it. A reopen after a journal is replayed on open must give the right count. Inside an operation, a record written must read back before commit, and must be gone after rollback. Alternating reads and writes at neighbouring records must return the correct bytes, which shows that skipping seeks keeps the position right. Finally, a write outside an operation must be on disk when another handle reopens the file.